Moving a booking to cancellations, and deleting a cancelled booking with an audit entry, leave read statements open on the database connection while later statements run on that same connection. The test that checks lookups, saves and moves leave nothing open should pass for these paths too, including permanent deletion of a cancelled booking.

When MoveBookingToCancellations builds the cancel note, it reads a description with d.next() and d.value(0). The query d is then left active while the insert and delete run on the same connection. DeleteCancelledBooking with writeAudit does something similar. It selects the cancelled row, then calls DMSTOK->WriteLog straight from row.value(...) and row.record(), and row is still open during the log write. That is probably why the open-statement watch would flag these paths. The fix is to take what I need out of the query and then call finish() before the next statement runs. Since QSqlRecord is a copy, I keep the record and finish row before calling WriteLog. The same pattern applies in DeleteBooking, the settings post, the definition count and load helpers, and BuildBookingChangeText.

I prefer finish() to letting the query go out of scope. Scope ends only after WriteLog has already run, so it would be too late. Finishing after the value has been copied keeps the error paths the same. The test should move a booking, restore it by its REZID, move another booking and delete it with audit on, and then verify that nothing is left open.